When there is no notification area, the floating radio window is the only way back into Zelvora. Closing it today leaves the program running with nothing on screen to reach it by. Closing it should instead ask whether to exit, and either keep the window or quit.

Today TRadioFloatWin already forces itself visible at startup when plat::Current().HasNotificationArea() is false. It has no close handling, though, so a user close simply hides it. The program keeps running with no icon and no window to get back to. The existing test proves the window shows at start without a tray, but nothing covers what happens when it is closed. I considered silently refusing the close, but that leaves the user with no way out. Hiding on close and relying on some other way back doesn't exist here either.

So I hook OnCloseQuery. When a tray exists it does nothing, so tray setups behave as before. Without a tray, the handler always cancels the close and asks a yes/no question through Application->MessageBox. On yes it calls RadioForm->Exit1Click, the same exit path as the menu. The test extends the no-tray case. Answering IDNO keeps the window visible and records exactly one message box of type MB_YESNO | MB_ICONQUESTION. Answering IDYES should end the process, which the harness reports as a ProcessEnded throw.